The helper that makes writes fail as if the disk were full currently lives inside the file I/O tests only. The desktop app's profile tests need it too. They must check that a save with no room left returns its error and leaves both the listed profiles and the file on disk unchanged.

Today the file I/O test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to the given byte count. A write that reaches the limit stops short, and the next write fails with EFBIG rather than killing the process. The destructor puts back the old limit and then the old signal action. Because the class sits in an anonymous namespace in that test, nothing else can use it. I want a profile-save test that reuses it, so I am moving it into the shared test support code under zantry::testing. The header is full_file_system.h, and the constructor and destructor definitions go beside free_blocks. The class keeps its deleted copy operations. I would rather move this one class than make a second copy of it.

The order of restoring matters. I reset the limit before I restore the signal action, so a pending write cannot deliver SIGXFSZ with the default action back in place. The file I/O test now includes the shared header and gets the name with a using-declaration. The new StartupProfiles test sets the limit to the size of the already-saved file. It should pin down four things: the save fails with the EFBIG message, the snapshot still lists only "Kept", the file's bytes are unchanged, and the directory holds exactly one entry, with no stray temporary file.